Texture analysis does more sorting and bookkeeping than it needs to. Finding columns shared by two or more placements sorts two entries per placement. The see-through check first drops repeated stamps by comparing all of them, then builds and sorts a separate list of column boundaries before sweeping. Most textures have few placements, already in column order and rarely repeated, so this work is mostly wasted on a path that runs for every texture. I want the same results, meaning the same shared-column map, patch count and transparency flag, with less work and less scratch storage.

Today `analyze_texture` pushes two `ColumnEdge` entries per placement, +1 at the first column and -1 at the end column. `mark_shared_columns` sorts them and sweeps a running count, filling the map wherever the count is at least 2. `has_see_through_pixel` calls `drop_repeated_stamps` on every texture that gets past the early outs. `stamp_edges` then collects 0, width and every stamp's first and clamped end column into `scratch.edges`, sorts and dedupes that list, and the sweep walks consecutive pairs as segments. So every start and end gets sorted twice, and the full repeat comparison runs even when nothing repeats.

For shared columns I will keep one range per placement instead of two edges, and sort by first column. Walking in that order, I keep `reached`, the furthest end seen so far. The earlier range that reaches furthest starts no later than the current one, so the current range's columns below `reached` are exactly those it shares with something before it. A `marked_to` cursor keeps each column from being filled more than once when many ranges overlap. Ranges are never empty, because the placement callback returns when `first_column >= end_column`. So "fewer than two ranges" means the same as the old "fewer than four edges". Touching ranges, where one ends exactly where the next begins, must stay unmarked, and the strict `begin < end` test ensures that. The map stays empty until the first mark, as before.

For the sweep, the boundary list is redundant: `ActiveStamps` already holds the stamps sorted by first column and a heap of ends. The next boundary is whichever comes first, the next unstarted stamp's first column or the earliest active end. I will give it a `segment_end()` and let the loop step x from 0 toward width by that. It is only called after the `empty()` check returns early, so the ends heap has a front. End columns are already clamped to width where the stamps are built, so a segment cannot run past width. A covered segment must now advance x explicitly, where the old loop's `continue` moved to the next edge.

`ActiveStamps` needs its input sorted by first column, and `drop_repeated_stamps` probably does that sorting now. I will sort first with `sort_few_by`, which suits nearly ordered input. Repeated stamps always share a first column, so I only call `drop_repeated_stamps` when some adjacent pair shares one. In the common case the comparison pass is skipped entirely. I still need to check that `drop_repeated_stamps` leaves the order intact when it runs on already sorted input.

Elsewhere, `TextureScratch` swaps `ColumnEdge` and `column_edges` for a `ColumnRange` holding `first` and `end`, plus `column_ranges`, and loses `edges`. Any other user of those members still needs a look. `stamp_edges` disappears.

Tests should pin down that results are unchanged. For the shared-column map, they need nested ranges, three-way overlaps, ranges that merely touch, a single placement, placements clipped at either texture edge, and a gap between ranges. For transparency, they need duplicate stamps, stamps extending past the width, an uncovered gap mid-texture, and a column covered only by several opaque stamps together. `patch_count` must still fall back to 1 when no column is shared.